Several test files each carry their own copy of the same helpers: a field-value comparison, a "changed value" for each field, and a filled-in settings object. These copies drift apart in small ways. The goal is for the suite to share one definition of each, and to read consistently across files.

Inside the clamping test in this file, the loop checks every ranged field. It clamps a value, then compares the bits of the clamped float with the value the control shows. After that it builds a second EditSettings with only that field set to the shown value, and it checks that WriteSettingsText gives the same text for both objects. That second object is called expectedSettings. Elsewhere the suite now gets its comparison and changed values from a shared support header, and in those tests it names the objects for what they hold.

In this file the only change is that rename, to "held", which matches the test's wording about a field being held as its control holds it. The logic stays exactly as it is. The bit_cast comparison, the per-field text comparison and the final count of 32 + 8 + 16 ranged fields do not change, so the test should still pin down the same behaviour. I should build it and run it once to confirm that nothing else in the function used the old name.